The evaluation interface still exports two accessors, passed_pawn_proximity and evaluate_outposts, that nothing appears to use any more. Their terms are already folded into combined evaluations. They should go from the header and the source, so the public surface matches what callers really use and dead entry points stop misleading readers.

Today passed_pawn_proximity looks up the pawn cache entry and runs the static proximity helper over its passed bitboard. evaluate_outposts returns the outposts field of piece_terms for one colour. Both are declared in the header next to evaluate_pawn_terms, evaluate_mobility, evaluate_rooks and evaluate_threats. evaluate_pawn_terms already does a single look-up of the pawn cache, so the proximity wrapper only adds a second path to the same data. I delete both definitions and their declarations rather than marking them deprecated or keeping them for tests. Keeping them invites callers to mix a separate proximity call with evaluate_pawn_terms, which probably counts the term twice.

proximity itself stays, since evaluate_pawn_terms likely still calls it. The outposts field of the piece terms stays too. I still need to grep the project, tuners and tests included, for any remaining callers, because a missed one breaks the build. There is no behaviour change: the build should still compile cleanly, and a fixed-position evaluation or search node count should come out identical before and after.